The current move in the notation view is always highlighted as white text on a black box, whatever desktop theme is in use. On a dark theme this box clashes with the surroundings and is hard to pick out. The highlight should take the desktop's own selection colours, so it stays readable on light and dark themes alike.

TNotation::DrawHighlight fills the current move's rectangle with Qt::black and draws its text with a Qt::white pen. Both colours are fixed, so the widget ignores the palette the desktop hands it. The obvious fix is to read QPalette::Highlight for the fill and QPalette::HighlightedText for the pen, both from palette(). That follows the theme without the widget having to know which theme is active. Keeping black and adding a dark-mode check would need theme detection and would still miss custom palettes, so I'd rather use the palette directly.

The existing test, RowsArePaintedInTheirFontsAndTheCurrentMoveInverse, counts black pixels inside the move rectangle after one step. Once the colours come from the palette, that count depends on the test machine's theme. So the test should first set Highlight to black and HighlightedText to white, matching the viewer's light look, and keep its existing checks. Then it should switch Highlight to a bluish colour such as (40, 60, 200), update the paint box, flush, and grab again. More than half of the move rectangle should now be Bluish. That pins down that the fill really comes from the palette and is not hard-coded.